Reading a small request from a connection costs at least two receives today: one for the 4-byte length header and one for the body, even when the client sent both together. For a server that handles many small requests, those extra system calls add up. Pipelining clients also pay this cost. Connection code should be able to opt into taking a small request in one receive. Readers that do not opt in must still never consume a byte past their own frame, because other code relies on the socket holding exactly what was not yet read.

Right now frame_reader_step reads the header with recv_now asking for exactly the missing header bytes, then reads the body into a buffer that grows with what arrives. It never takes more than the frame needs. That is correct, but a small request always costs a header receive plus a body receive. I will give FrameReader a small fixed buffer of kFrameAheadBytes (512) and a read_ahead flag. When the flag is set, nothing is buffered, and the want is smaller than that buffer, one receive fills the buffer and pulls are served from it. Large body wants still go straight into the body once nothing is buffered, so only the bytes of a big frame already read ahead get copied through the small buffer. The flag stays opt-in so that plain readers keep their strict behaviour.

The leftover bytes change the contract. On FRAME_OK the reader must empty only its frame state and keep what it read ahead, so I need a reset that spares the ahead bytes. frame_reader_reset still drops everything and clears read_ahead. Buffered bytes are invisible to poll and the event set, so callers need frame_reader_has_ahead to know they should step again instead of waiting. The connection code probably has to requeue or serve such a connection directly, and that still needs a look. FRAME_PENDING can only happen once the buffer is drained. With read_ahead, FRAME_BAD_SIZE may leave bytes read past the header.

A test should send several frames back to back in one write: small ones, one larger than the buffer whose header arrives with the small ones, and a last one cut at 1, 4, 5 and len-1 bytes. Every complete frame should come back OK. The cut one should be PENDING with started_ms set and nothing left ahead, then complete once the rest arrives. A plain reader should leave the rest unread on the socket, which FIONREAD can check.